Sending a message for RETR or TOP first copies it whole into a temporary file, so it fails without a usable temp folder, and then writes it to the socket in many small sends. The message should be streamed straight from its own file in fewer, larger writes, without starving other connections.

Right now the connection sends the status reply on its own, then `SendPendingFile` pushes each piece from `pending_` as a separate `link_.Send`. Pieces come from small `kTransferBlock` reads, and after `kPiecesPerTurn` of them it yields to the loop. Since the transfer will read plain text directly from the message file (`ReadPlainText`, with `unmask` passed to `ComputeTopLimit` and `MessageTransfer`), no temp copy is needed. I also want to stop making one syscall per small block. I'll add an `outgoing_` buffer that gathers pieces until it reaches `kSendChunk` (64 KiB), then sends it once. Fairness will count sends, with `kChunksPerTurn` set to 4, instead of counting pieces.

The reply text goes first into `outgoing_`, so it leaves with the first piece and stays ahead of the message. Non-message replies are still sent directly. The fill loop stops at the first piece that reaches or passes the limit, so one send can run slightly over `kSendChunk`. An empty `outgoing_` just continues the loop. Tests should check that the reply comes before the text, that the text ends at a zero byte with no temp file created, that the message stays locked while it is being sent, and that large messages still yield each turn.